The busy cursor appears only where a caller remembers to put one around a database call, so many waits for the database give no feedback and the window looks frozen. Every wait for the database, including connecting, statements and transaction ends, should show the busy cursor in both programs.

Today callers such as ReloadBoard, FetchItems and openKanbanSearch each create a scoped busy-cursor object by hand. Any other database wait shows nothing. The database layer is the one place that knows when a wait starts and ends, but it knows nothing about windows and should not call Qt cursor functions itself. So the layer marks its waits with a scoped DatabaseWait, and the GUI installs an indicator callback through DatabaseWait::setIndicator. The shared Application object is the natural place to do that, since both programs already construct it. The callback sets the override cursor to Qt::WaitCursor on true and restores it on false. Waits nest, so the indicator hears only of the outermost one, and that keeps the set and restore calls balanced.

The existing call sites switch to DatabaseWait. Application's destructor clears the indicator with an empty function, so the layer never calls back into a QApplication that is gone. The form test gets its own main that builds a platform::Application, so the cursor path is exercised under test.